Every added row currently rebuilds the INSERT head text from the schema's column list, and every row passed to the session is handed over as a string. The driver should build each table's INSERT and SELECT heads once. Queued rows should then be recognised as belonging together without comparing head texts, so bulk loads stop paying per-row string work. The test session that injects faults must keep working with the new head form.

This file holds a test wrapper, FaultySession, that overrides the session's ExecDeferred to inject a fault on the Nth row queued for RefereExtCove. Its override takes the head as a const std::string&. The session interface's virtual ExecDeferred now takes a shared pointer to a const string, built once per table when the driver attaches. A non-virtual string overload remains for callers that still pass text. Left alone, this wrapper's override would no longer match the virtual, and the override keyword would stop it compiling. So the signature has to change to take the shared head, and the prefix check has to dereference it.

I am keeping the text check with StartsWithNoCase rather than comparing pointers. The test has no handle on the driver's head object, and the prefix still tells which table a row is for. The row counting, kFaultAt, and the lose-connection and duplicate-key paths stay as they are. Tests should still show the fault landing on exactly the kFaultAt-th deferred row for that table.